The UI-level server-restart test, where the main form recovers after the sound server is killed and started again, covers only one kind of server today. The restartable server helper is being reworked so tests can pick between PulseAudio and PipeWire. This test has to follow that rework and keep working: it should still kill and restart a PulseAudio server and check that every way of starting a track plays once the server is back, and that an action taken while the server is gone is reported once.

The test fixture holds a RestartableServer by value. SetUp starts it with START_SOUND_SERVER(server), and the test body calls server.Kill() and server.Start() around each way of starting a track. The shared helper now builds servers through MakeServer(ServerKind) and returns a std::unique_ptr<RestartableServer>, probably so that PulseAudio and PipeWire variants can sit behind one interface. The engine restart test, the mixer test and the soak test are already being moved to that factory and parameterised over the server kind. A fixture holding the base class by value would no longer fit that factory.

I will keep this fixture a plain TEST_F and build its server with MakeServer(ServerKind::PulseAudio). I am not turning it into a parameterised suite. The form test spins the Qt event loop for several hundred milliseconds for each start path, so a row for each kind would make it much slower. The engine-level tests already cover PipeWire. I can add that later if the UI path is shown to differ. The member becomes a std::unique_ptr, so I need <memory>. The macro gets *server, and every Kill and Start call switches from . to ->.

The member is initialised where it is declared, ahead of scratch, dialogs and form. That keeps the order of construction and destruction the same as before. The assertions stay as they are: no new messages appear while the server is away mid-play, each start path plays after Start, and an action taken while the server is away is reported. I still need to check that START_SOUND_SERVER takes a reference, which is what it gets from the dereferenced pointer.